When the model's time changes but no body moves, values derived from the time go stale. A point whose offset is a formula of the time keeps its old world position. Drive targets and switched constraints likely do the same. Changing the time should count as a new state, so everything computed from it is evaluated again.

Today `world_model::set_time` only writes the new value through `world_vars.set_single(t)`. Cached results such as a point's `world_pose` are probably keyed on state stamps, for example body stamps. A body that stays where it is keeps its stamp, so a point whose x offset is the time keeps returning the pose from the earlier time. Formula offsets, drive targets and switched constraints all read `time()`, so all of them can be stale after a time change.

I want `set_time` to call `advance_state_epoch()`, which comes through the new stamp_cache include, so every cache keyed on the epoch sees a new state. Touching each body's stamp instead would be too narrow and would mix up "moved" with "time passed". I still need to check that the epoch is actually part of the cache keys for points and drives. The test should rest a body at x = 2, set the point's offset to the time, and expect world x of 2.25 at time 0.25 and 2.5 at time 0.5.